The crash test that kills a rebuild before each of its file changes only covers a data file that has deleted records. The rebuild now handles a file that needs no copying differently: no deletions, no conversion, and a sound header. That path is never killed mid-way. We need the same guarantee for it. A direct open must never take the set as whole while it is not, and the program's next open must finish the rebuild with every record. The open after that must ask nothing.

Today AKillBeforeEachChangeOfARebuildEndsInAFinishedRebuild is a plain TEST_F on CrashTest. It writes records, then deletes every third one from 3 up to 40 so the rebuild has gaps to close. After that it kills the rebuild before each file change in turn and checks the outcome. It ends by expecting more than 20 kills. The rebuild code now skips the copy for a data file the copy would leave as it is. It only marks that file defective and without keys, then syncs it before the old index is deleted. That sequence has its own, shorter set of file changes. None of them are exercised, because the test always deletes records.

Writing a second near-identical test would duplicate the whole kill loop. Instead I make the test a value-parameterized one. I derive RebuildKillTest from CrashTest and WithParamInterface<bool>, read withGaps from GetParam(), and fold the flag into the deletion loop's condition. That way the compact case leaves the model untouched. I instantiate it with true and false and name them "WithGaps" and "Compact" so failures read clearly. The header comment should say the second run has no deleted records and so is not copied.

The kill-count floor must depend on the case. The compact path makes fewer file changes, so I expect more than 8 there and keep more than 20 for the gapped file. The floor still catches a rebuild that quietly does much less than expected. The rest of the test applies to both cases unchanged: the direct-open check, the finishing open holding every record of the model, and the quiet open after it.